The check that stops the Qt test program from running when a real network is reachable lives only inside that program's entry point. Other test programs in the project that also start a server sending datagrams need the same protection, but right now they would have to copy the interface scan by hand. The check should be shareable, so that every test entry point refuses to run on a real network, following one rule kept in one place. The Qt tests should behave exactly as they do today.

Right now main calls a file-local foreignInterface() that walks getifaddrs. It skips entries with no address, loopback interfaces and interfaces that are down. Any other IPv4 address outside 10.77.0.0/24 is flagged, and so is every IPv6 address, and the first such interface name is returned. If the interface list cannot be read, it returns a placeholder string, so the test run is refused rather than allowed. Because the function sits in an anonymous namespace in this entry point, no other test binary can use it. Each one would need its own copy of the mask and the 0x0A4D0000 constant, and the copies could drift apart.

I want to move the scan into a support header, support/NetworkGuard.h, as velto::test::foreignNetworkInterface(), and have main call that. The refusal message and the temporary home folder setup stay here. That choice is deliberate: only the detection is shared, and each binary keeps its own wording for why it refuses. The POSIX network includes and <cstring> then belong in the support code, not in this file.

The moved function must behave the same. That means it still returns the placeholder when getifaddrs fails, still ignores down and loopback interfaces, and still stops at the first foreign interface. A test should probably pin down the /24 prefix check against the 10.77.0.x addresses. The build files also need a look so the new support source is compiled and linked into this test binary and into any others that start using it.